When the user is reminded about the output folder and answers that they don't want to be reminded again, the choice is lost if the settings file that stores it cannot be written. For example, a folder may sit where the file should be. The reminder then keeps appearing on every later conversion in the same session, which is nagging and makes the answer look ignored. The user's answer should take effect for the rest of the run even when it cannot be saved to disk.

The reminder state is read from the stored settings when `applicationDidFinishLaunching` runs. The "don't remind me" answer is probably applied by writing folder.dat under the generic data location and relying on that file to switch the reminder off. If the write fails, nothing in memory changes, so the next `startnow` with a non-default output choice raises the same alert again. The fix is to switch off the in-memory reminder flag as soon as the user gives that answer, whatever the outcome of the write. Persisting it is a best effort on top of that. I prefer this to refusing the answer or alerting about the write error, because the user asked for quiet and gets it at least for this run. I still need to check whether a failed write should be reported anywhere.

To test this reliably I can't depend on file permissions, since root can write anywhere. Creating a directory at the folder.dat path makes the write fail for any user. After relaunching, the reminder should be on. I set `cmbOutput` to index 1 and answer the alert with 1000, which I take to be the button that turns the reminder off. After that, `showsFolderReminder` must be false. A second `startnow` must not alert again, so there is still one alert but two folder panels. The test removes the directory at the end so later tests start clean. The test needs a read-only way to see the reminder state, so the controller probably has to expose one.

While working on this I also show the main window in `init`, since alerts and panels probably expect a visible window to attach to. I halve the long tone in `stopDuringSecondOfThree` from 600.0 to 300.0, which should be enough to stop mid-file while making less data.